Some actions change one device setting among several. When a caller leaves a member out, the action should keep what the device holds now. Today an absent member can only be refused, left absent, or filled with a fixed fallback written into the action's table. None of these is that live value, so each action has to patch it in by hand or force callers to resend settings they did not mean to touch. Let a module supply the device's present value so an absent member reads as given with that value, while modules that do not supply one behave as before.

Right now readMember resets the slot to the file-level kAbsent constant. For a missing item it refuses a REQUIRED member, gives a DEFAULTED one its m.fallback and marks it given, and leaves anything else absent. The fallback is fixed in the table, so nothing lets a module say "whatever the device currently has". I am adding a fourth presence, CURRENT, to the Presence enum. Its value comes from the module at run time: a pointer to an int carried in ModulePolicy, which runModule passes to readMembers and on to each readMember call.

I am using a pointer rather than another fixed number on the Member. The value only exists once the module has read the device, and a NULL pointer gives a clear "nothing known" case. When current is NULL, an absent CURRENT member stays absent with given false, the same as OPTIONAL, so I will not invent a number. When it is set, the member is marked given and gets *current. DEFAULTED keeps m.fallback as before. A present item is parsed as it always has been; CURRENT only matters when the member is missing.

ModulePolicy gains a field, so every runModule call needs a trailing NULL: SIM lock, log, LAN, power save, connected devices, MAC filters and WAN. Any other callers still need a look. Request::nested calls readMembers without the new argument, so the declaration probably has to default it to NULL. Nested objects then do not see the module's value, which I think is fine for now.

Alongside this I am packing Member's small fields into bitfields, because every action's rows sit in the device binary. The enums drop their unsigned char base to suit that, and fallback becomes a signed char, so byDefault takes one. The table constants become constexpr. Because kAbsent goes, readMember clears the slot with memset, and Request::get returns a Request-held absent value. Request::size goes too; I should confirm nothing still calls it.

Tests should check three cases for an absent CURRENT member. With a value supplied, it reads as given with exactly that value. With NULL, it reads as not given. When present, the caller's value wins. DEFAULTED members should still get their fallback, including a negative one, and a nested request should read as before.